When the modem call drops partway through a transfer, the link layer does not notice. The modem's NO CARRIER is taken as one more answer that is not an ACK, so the record is sent again and again. Each retry, and any ACK or NAK on receive, then lands in the modem's command mode. A send should stop as soon as the line drops, and nothing more should be written until a new call. Failed sends should also tell "nothing answered at all" apart from "answered but never acknowledged", so that reports blame the right thing.

Today Send_Msg writes a frame and reads an answer, up to five transmissions. The only outcomes it reports are success, noResponse and nakLimit. Anything that is not an ACK counts as a failed attempt and leads to a retry. Over a modem, the "\r\nNO CARRIER\r\n" result line is just a garbled answer, so the record goes out four more times into a modem that is back in command mode. Receive_Msg has the same gap: a NO CARRIER where a message should be is answered with a NAK and logged as a NACK line. MyGetString reads to a CR or a timeout and keeps no record of which one ended the line. Init_Comm resets LostDevice but has no notion of a lost carrier.

I want a carrierLost result on both send and receive, plus a CarrierLost state on the link. That state stays set until the port is opened again, so any later Send_Msg or Receive_Msg returns carrierLost at once and writes nothing. Init_Comm clears it. A dropped line also means no controller answered, so the send result sets noResponse as well. I only look for NO CARRIER when the port is opened with RTS/CTS handshaking, which is how this code tells a modem from a direct cable. On a cable the same bytes really are a reply that is not an ACK, and the usual five tries should stand. I am not matching the text anywhere in the input. A station record can legitimately contain "NO CARRIER" in its body, so only a line of its own counts as the modem's result. That is why the line reader needs to report whether a CR ended the line.

The edge cases decide what the tests pin. The result may come with or without the leading CR LF. It may follow a garbled byte such as "?\r\n" in the same read. It may be split across two reads, with "RIER\r\n" arriving 100 ms later. Each of these must stop the send after one transmission. RING must not count as a drop, and on a direct cable (handshaking 0) NO CARRIER has to run all five transmissions with carrierLost false. On receive I test two inputs: NO CARRIER in place of a message, and NO CARRIER right after a framed message. Both must write nothing, add nothing to the comm log, and make the next Receive_Msg report carrierLost too. A framed station body reading "C000007NO CARRIER     " must still be received and ACKed.

Separately, the transfer layer wants to list an unacknowledged record under the right heading: refused (five NAKs), nothing answered, or not acknowledged. noResponse alone cannot carry that. A run of garbled bytes like five "x" is not silence, even though no attempt got an ACK or NAK. So I add a silent flag, true only when every attempt drew silence or a blank. The existing table gains that column. Silent and BlankIsNoAnswer are silent. A new GarbleIsAnAnswer case has noResponse true but silent false. The mixed and NAK cases stay non-silent.

The existing table cases also assert carrierLost false, since their port is opened the ordinary way. The 500 ms-per-silence timing check stays as it is. For the drop cases I am not asserting timing, only transmission counts and flags.

Beyond this file, the transfer code and the CLI need to act on carrierLost: say the line dropped, exit with its own status, log it, hang up, and never call the record refused. The strict-peer tests cover that end to end.